Forecast intervals come only from each model's analytic variance formula. When the model is misspecified, that formula can be right at one step ahead and badly off further out, so coverage drifts with the horizon. Intervals should be corrected per horizon from the errors the model actually makes, measured against what the formula predicts one step out. With no evidence they should stay as the formula gives them. The correction must survive saving and loading. For models whose errors sit on the data's scale (arima, arma, snaive), the band must never narrow as the horizon grows.

Today each model turns its own variance formula into the 80% and 95% bands, and the existing shape test only checks that bands bracket the forecast, nest, survive saving, and that the band one season out is wider than one step. Nothing ties the width at step k to how large errors at step k really are. I want a small per-horizon calibration object, HorizonCalibration, with start(steps), add(step, value), finish(), factor(step), and save/load through Writer and Reader. The value passed to add is the squared error scaled by the formula's variance at that step. I expect the factor to express growth relative to one step; the test cannot separate that from a plain ratio, because its one-step values are exactly 1. I shrink each mean toward 1 with one pseudo-observation: (1 + sum) / (1 + count). A step with few origins then stays close to the formula, and with no origins (start(0)) every factor is exactly 1.0.

There are edge cases. An add for a step beyond the calibrated range is dropped, not stretched across. A factor asked for past the last calibrated step reuses the last one, so factor(50) equals factor(3). The factor may also be below 1 when errors come out smaller than the formula says; the half-variance step shows that. Each model has to run origins over its training data, feed the calibration, multiply its variance by the factor, and store it in its saved state. That wiring still needs a look in each model, including where the origins come from.

The tests should pin down the exact shrunk factors for a known feed, the exact 1.0 at one step, the clamping past the last step, the round trip through save and load, and the no-data case. For arima, arma and snaive, the test should also check that the 95% band never narrows from one step to the next, with a 1e-9 relative slack. A calibrated factor that dips at a later step must not produce a narrower band there. How that guarantee is enforced in those models still needs working out.